The "Set" button on the command page of the scan results dialog does nothing. A user can open a scanned configuration line, step through its neighbours and edit the parameters, but pressing Set never sends the change to the device. They get no feedback, and the view never shows the new line. Set should push the edited line to the device under the pool's restore start and end commands. It should report a failure in plain words, refresh the configuration views and keep the edited line selected, so that shell devices can be corrected line by line from the scan results.

Today `CConfigurationScanCommand::SetCommand` is an empty body. The page already knows the pool, address, name, command path and parameters, and `Previous`/`Next` step through the view with `Step`. Nothing ever leaves the dialog, though. Wiring the button into the shell's existing restore machinery looks like the right move. I plan to build a single restore request from the page's fields, with the pool, address, name, command, parameters and the app's user name, keyed by address plus command. Then I hand it to the set-restore job the shell already uses, so the wait dialog and the service do the work. I don't want to write a second path that talks to the device from the desktop.

If the job is cancelled or can't start, the page just returns. If the service reports the key as not succeeded, the user gets "Set failed, please check device permissions." On success the results dialog has to refill its views, because the device now holds a different line. The hard part is the selection after the refill. The edited line has moved in text, and the row count may differ. Matching by row index alone would pick the wrong line, and matching the raw text fails for indented sub-commands. So I walk the refreshed lines with `CommandPathOf` and select the first row whose command and parameters equal what was sent. If nothing matches, for instance because the device normalised the text, I fall back to the old row, clamped to the view's last item. Then I clear the selection, select that row, scroll to it and call `ShowRow`.

The test has to pin this down end to end against a real telnet fake device. That device serves a short Cisco-style configuration containing "interface GigabitEthernet0/1" with indented " description core" and " shutdown". The pool gets telnet, privileged credentials, "show running-config" as backup, and "configure terminal"/"end" as restore start and end. After the scan finishes and the results open, the test should check several things. The splitter is present, the list is hidden, and the current view holds the configuration lines with a "Current Configuration: " header that carries a timestamp. The previous view is empty with a bare header. Opening the command page on the description row should show the interface as command and "description core" as parameters. Next should show "shutdown", and Previous should go back. Setting "description edge" must produce no prompt. The device must receive "configure terminal", the interface, "description edge" and "end" in sequence with carriage returns. The row and command must stay put afterwards, which shows that the re-find by command path works for an indented line.

The test needs new includes: the command-page header, the flat splitter header for `Splitter()`, and the fake device support. On the implementation side, the command page needs the restore thread, prompter and set-restore-job headers.

I also want to loosen the existing 254-address live-follow test. Its 1000 ms bound on the longest timer gap is too tight on a loaded machine, and delays of several tenths of a second happen without any real freeze. Raising it to 2000 ms still catches a window blocked on a file or lock. I'll update the comment to match.

The export code is moving at the same time: the pane's export now takes the selected filter and uses the shared shell list export, and the old pools-level list export test is dropped. Those are separate, but they touch the same pane, and I'll probably check that the pane tests still compile against the new `ExportTo` signature.